The command line takes a proxy or a site as "HOST[:PORT]", but nothing shared decides whether such text is acceptable. We need one check whose rules match the ones the transport applies to addresses. It should accept a bare host or a bracketed IPv6 literal, accept a port only within 1..65535, require a port when the caller says so, and refuse anything that could smuggle other text onto the wire.

The shared half of the transport already has the pieces. portNumber reads digits and returns -1 unless the value lies in 1..65535. hasControlByte spots control bytes. I will build the host-and-port check on both so the command line and the wire cannot disagree. A leading "[" marks an IPv6 literal: it needs a closing bracket with something inside, and after it comes either nothing or ":" and a port. Otherwise I split at the last colon, and any colon left in the host means refusal, which rejects a bare "::1". The host must be non-empty and free of control bytes, spaces, "/", "\", "@", "?" and "#". Bytes at or above 0x80 stay allowed so a UTF-8 name passes. A colon with nothing after it counts as a port that was written, so "h.test:" fails whether or not a port is required.

The test should fix each rule with a table row. It should cover missing, empty, zero and too-large ports, a value past 32 bits that must not wrap into range, a non-digit, and a leading zero ("080" is accepted). It also needs the bracket cases, each forbidden character, DEL and tab, and a UTF-8 host.